Selection queries on a brick group are slow on large models. Asking how many of a group's own bricks are selected scans its whole brick list. Asking whether a group, or any of its sub-groups, holds a selection walks the entire tree below it. These queries should answer quickly from counts that are kept up to date, and must always agree with what a full scan would report.

Today CountSelectedDizado loops over every brick in the group's own list and checks IsSelectedFlag. HasSelection and CountSelectedGroups both go through AnySelectedBelow, which walks the subtree with AnyInTree and calls CountSelectedDizado on each group, so a single yes-or-no question costs a full tree walk. The group already keeps m_nSelectedBelow, the deep count, current through OnBrickSelectedChanged and AdjustSelectedBelow. So HasSelection and the per-sub-group test can simply check that count against zero. For the own list I'll add a second counter, bumped in OnBrickSelectedChanged next to the deep adjustment. AddBrick and RemoveBrick currently call AdjustSelectedBelow directly for a brick that is already selected, so they have to go through OnBrickSelectedChanged instead, or the own count drifts.

CountSelectedDizadoDeep should keep walking the tree, but it must scan the flags itself through a small helper rather than sum the cached own counts. Otherwise the existing test, which compares GetCachedSelectedDeep with it, would be comparing two cached values. I'll still look at how NoteSilentChange and the other silent paths handle selected bricks. The test should check every group after each step: CountSelectedDizado matches a manual scan of the own list, and HasSelection agrees with a deep count above zero.